When decoded timing is applied to a general (non-air-conditioner) remote, whether a repeat frame follows the first is taken from the analyser's stop-bit flag, not from its repeat information. Such remotes get the wrong repeat setting. The analyser's repeat flag should drive it.

This header lists one accessor per analyser result, with a comment table mapping each to its `generic` field. It exposes `AnalyserStopBitFlag` but has nothing for `generic.repeatFlag`. So `CDocManage::ApplyDecodedTiming` fills its "further frame after the first" option for general frames from the stop-bit flag. For air-conditioner frames it uses `AnalyserFirstFieldCFlag`. The stop bit and a repeat frame are different things, so a general frame with one but not the other is set up wrongly. I will not change what `AnalyserStopBitFlag` means. It still describes the stop bit, and other callers may rely on that, which still needs a check. Instead I add a sibling `bool` accessor for the repeat flag, declared next to the stop-bit one. It follows the same pattern as that one, reading the field and testing `!= 0`. I also add a row to the mapping table.

In the document code, the general-frame branch switches to the new accessor. The air-conditioner branch keeps using the field-C flag. A test should decode a general frame that has `repeatFlag` set and `stopBit` clear and check that the repeat option comes out on. A second case with the two values swapped should check that it comes out off. Air-conditioner frames should behave as before.